The local cache holds copies of the user's files and a database about them. Today its folders are created with default permissions, and SQLite creates the database file world-readable (0644), so other local accounts can read cached content and metadata. The same default-permission folder creation happens elsewhere, for state and config folders. The cache, its content folders and its database should belong to the user alone: folders 0700 and the database and its journals 0600. The permissions must be right whether the cache is created fresh or already exists.

Right now `CacheStore::open` calls `fs::create_directories` for the cache's "files" folder. `mark_cached` does the same for each target's parent. Both leave the mode to the umask. `sqlite3_open_v2` then creates `drive.db` with SQLite's default mode, and its journals follow that file's mode. The same pattern shows up in the content look-up that moves flat entries into hashed folders, in the state-file writer, the config save and another folder-creation helper. So one helper, `fs_util::create_private_dirs`, should handle it all. I'll call it on `cache_dir` itself as well as on `content_dir`, so the cache root ends up 0700 too, not only the nested folder.

For the database I can't rely on a umask trick inside SQLite. Instead, before `sqlite3_open_v2`, I open `db_path` myself with O_CREAT and mode 0600, then `fchmod` it to 0600. That covers a database left over from an older run at 0644. Journals then inherit 0600. If the open fails, for example because a folder sits in the way, I skip the fix-up and let SQLite report the error as it does today, so the error path stays the same. The descriptor lives in a scoped `fs_util::Fd`, so it closes before SQLite opens the file.

Tests should cover a fresh cache (root, "files" and hashed subfolders 0700, `drive.db` 0600), an existing 0644 database tightened on open, and a directory at `drive.db` still failing at the SQLite open.